The headless shell used in tests does not support the new menu-item and tray operations on the shell interface. Setup code that builds menu items or a tray therefore cannot run without a display. The headless shell should accept both calls and keep menu labels in memory, so that a test can set a label and read it back.

The shell interface now declares `create_menu_item(id, label)` and `create_tray(TraySpec)`. The GTK shell is the real backend. `HeadlessShell` currently implements `emit`, `app_data_folder` and `request_exit`, and records events and the exit status, but it has nothing for menus or trays. So it probably won't satisfy the interface, and setup code run against it can't exercise menus. I'll add a small file-local `MenuItem` implementation in an anonymous namespace. It holds the id as an immutable string and the label behind a mutex. `label()` returns a copy and `set_label` always succeeds. `create_tray` simply returns success and ignores the spec.

I'm locking the label because command handlers may run off the main thread, and the shell itself already guards its events with a mutex. A faithful tray model isn't needed: the header comment says items and the tray live only in memory. A test should pin down that the created item reports the given id and label, that `set_label` changes what `label()` returns, and that `create_tray` yields success.